When someone asks for a picture and then moves on, such as by scrolling or skipping past it, the decode still runs to completion and holds a worker busy for no reason. A decode that nobody wants anymore should stop early and return no picture, so the worker is free for the requests that matter now.

Right now QtPictureService::decodeFirstImage first takes a head-start decode if one exists. Otherwise it calls decodeNow with m_parallelism, and the caller has no means of stopping it. The PictureService interface has the same gap. I plan to add a virtual decodeWhileWanted to the interface that takes a StillWanted callback, a std::function<bool()> queried from the decoding thread. Its default implementation ignores the callback and forwards to decodeFirstImage, so services that cannot cancel keep compiling unchanged. In QtPictureService the logic moves the other way: decodeFirstImage becomes decodeWhileWanted with a callback that always returns true.

To cancel, I copy m_parallelism and set its abandoned hook to the negation of stillWanted, so that decodeNow can notice the request has been dropped. A picture already taken from m_headStart is returned as is. The fake service gets an override that checks stillWanted after beforeDecode, under its lock, and records abandoned paths for the app tests. In the Qt tests, large.jpg at 400 by 400 should return a null picture when nobody wants it and a real one when it is still wanted.